Several test files in the foundation tests each carry their own copy of the code that builds little-endian record bytes by hand, attaches raw bytes to a CMemFile, and reads a CMemFile's bytes back. Among those files, the StoreTest fixture has its own Bytes helper. The copies already differ in small ways. The tests should share one helper so that records are built and compared the same way everywhere.

The StoreTest fixture can also only make points and lines in its own store. Tests that need a second store should be able to build points and lines there too.

In the StoreTest fixture, Bytes turns a CMemFile into a std::string by copying GetData() for GetLength() bytes. It takes a non-const reference. Pt and Line are member functions tied to the fixture's store, so a test that loads into, or saves from, another CDataManage cannot make geometry there. The grid, polyline and piece-method tests each have their own Bytes, Attach, Raw or Record helper. The Attach copies are not the same: one allocates bytes.size() + 1, the other guards the empty case. The shared RecordBytes header gives one Of, one Attach and a CRTP Builder, so I route this file through it as well. I keep Bytes as a thin wrapper over RecordBytes::Of and have it take const CMemFile&, so none of the existing call sites change.

For Pt and Line, I add static overloads that take a CDataManage&. The existing member versions forward to them with the fixture's store, so current tests keep compiling unchanged. Making the overloads static, rather than adding a store pointer member, keeps the fixture stateless about which store is being built. The existing save and round-trip comparisons should still pass, since Of yields the same bytes as the old copy. Spline still uses only the fixture's store and probably deserves the same treatment later.